Two test fixtures each carry their own copy of the same play-frame drawing routine. It clears the screen to black, draws the world's backdrop and tiles, then the cast with layer 0 under layer 1. Keep one copy in the test support helpers so rendering tests draw frames the same way and a fix lands in one place.

Both fixtures' Draw methods build a SPRITE on the device and clear to black (one uses a BLACK constant, the other 0xFF000000u). They assert BeginScene, begin the sprite and call World->DrawWorld, except that the second fixture skips the world when its scenery flag is false. They then render every OBJECT in the cast whose Layer is 0, then those whose Layer is 1, and end the sprite and the scene. The only real difference is that optional backdrop, so a shared function taking a WORLD pointer that may be null covers both. The second fixture then passes nullptr when scenery is off.

The support header cannot use gtest assertions without tying it to the test framework. So the helper returns false when BeginScene fails, and each fixture wraps the call in ASSERT_TRUE. The header only needs forward declarations of OBJECT and WORLD. The support source needs the object, sprite and world headers. The existing frame-comparison tests should keep passing unchanged, both with scenery and over plain black.